Today TESSOCLI_WIRE_DEFINE takes a variadic list of record names, and TESSOCLI_WIRE_RECORD separates fields with commas. Long lists like the clusters one get unwieldy. The wire record macros should adopt a one-record-per-definition form with a matching field syntax, and every call site should move to it.

Right now this test records source includes internal/wire/record.h and defines all six test records (Paging, Measures, Outer, Document, Numbers, Described) in a single variadic TESSOCLI_WIRE_DEFINE call. The macro machinery is moving to a record_table.h header. In the new form TESSOCLI_WIRE_DEFINE takes exactly one record, and TESSOCLI_WIRE_RECORD takes fields as adjacent parenthesized tuples with no commas between them. So each definition file has to switch its include and split its list into one TESSOCLI_WIRE_DEFINE per record. Every header that declares records drops the commas between field tuples, including the matching test records header.

It is a mechanical sweep. The projects, organizations, clusters and role-conversion sources get the same treatment, and so do the jsonpathwriter and templatewriter tests and the benchmark. The edge cases are the fields carrying options (Embed, Never, Extras, Yaml, Send, Key) and the trailing comments on field lines. These should still parse once the commas go. The existing wire tests over these six records should keep passing unchanged. That shows embedding, extras, and YAML keys behave as before.